The noise module's header exposes more than its users need. Both hash3 and periodicNoise are declared publicly even though only hashUnit and tileNoise are meant for the rest of the program. Meanwhile, helpers elsewhere such as blitCovered and shifted linger unused. The interface should be narrowed to what callers actually use, so readers can see the module's real surface. The pictures and sound must stay exactly the same for a given seed.

In this source file, hash3 and hashUnit have external linkage, and periodicNoise follows the anonymous namespace that holds smooth and wrap. The header declares hash3 and periodicNoise alongside hashUnit and tileNoise. I want hash3, smooth, wrap and periodicNoise to be internal. The simplest route is to open the anonymous namespace at the top, before hash3, and close it after periodicNoise. hashUnit then has to move below the namespace so that it keeps external linkage, and tileNoise stays public after it. The doc comment for periodicNoise moves from the header onto the definition, since the tileNoise comment in the header still refers to periodicNoise by name. I drop the hash3 and periodicNoise declarations from the header. Other code probably doesn't call them directly, but I still need to grep to confirm that. If anything does call them, it will fail to compile rather than fail silently.

No arithmetic changes, so hashUnit and tileNoise give identical values. A test should pin a few hashUnit and tileNoise outputs for fixed inputs and seeds, to prove determinism survives. The same cleanup removes the unused blitCovered and shifted from the image helpers. It also adds comments noting that paintGateTiles must come last, because it paints over the tiles around it. After that, a full build checks for any remaining references.